When the control starts a recording itself, whether manual or scheduled, the time in the new file's name and the time stamped on the file's first event record can differ. The name comes from one clock reading and the record from another, taken earlier by the caller, so a file can be named one second and open with an event from another. Anyone matching files to their events by time sees a mismatch. For the control's own records, the file name and the first record should carry the same second. A camera's record should keep its event time.

Right now Recorder::makeFileName reads environment_.localNow() itself and builds the generated name from that. Separately, MediaClient sets the first control record's Timestamp from std::time(nullptr) before calling startRecording. startRecording then writes that record with whatever Timestamp and Microseconds it carries. So there are two clock reads at different moments, and a second boundary between them makes the name and the record disagree.

My plan is to read the clock once in Recorder::open, pass that value into makeFileName, and keep its epoch seconds in a new member holding the time that appears in the current file's name. In startRecording, if the first event is a control record, I copy it and overwrite Timestamp with that stored value and set Microseconds to 0 before writing. A camera record goes through unchanged, because it should keep the time of its event. I could instead pass the time down from MediaClient, but that still leaves two readings, and the recorder is the one place that knows the name it actually chose. The check for "control record" is currently a private helper in MediaClient. It moves to a shared isControlRecord so both sides use the same rule: scheduled type, or the manual source. The makeFileName declaration in the header changes with it.

MediaClient's std::time stamping can stay for now, because the recorder overrides it. A test should start a manual or scheduled recording with a controlled localNow and check that the first record's Timestamp equals the seconds in the file name, with Microseconds set to 0. It should also check that a camera-triggered first event keeps its original time.